Pressing a key that plays a long wave file makes the key wait: the whole sound is converted to the device's format before any of it is queued, so a sound of many seconds has a noticeable delay before it starts. A long sound should start at once, with the rest following while it plays. The part-by-part result must sound exactly like converting the whole file at once: no clicks, gaps or drift at the joins, and the same total length, whatever the file's rate, channel count or sample size.

Today `DecodeWave` loads the whole file through SDL and runs one `SDL_AudioCVT` over every sample. That work grows with the sound's length, and the key press does it all before anything plays. I will add a stream, `CWaveStream`, that opens the wave once and converts the next part on each `Next` call. The sound side converts and queues half a second at the key from only the file's first bytes. A timer then keeps about a second queued ahead, reading the whole file once and carrying on from `Position()` with `SkipTo`.

Cutting the samples into independent conversions is the obvious route, but it is wrong. The resampler needs samples on either side of a boundary, so each part is converted with `kPartOverlap` frames of context on both sides, and those frames are dropped afterwards. Separately rounded lengths would drift, so each part starts at a multiple of `m_nStepIn` input frames, which map to exactly `m_nStepOut` output frames. `DecodeWave` keeps working for short sounds, and `WithHonestChunks` now copies the bytes only when a chunk claims more than follows it.

The test should pin down that the joined parts equal the whole. It covers several formats: 48 kHz stereo, 44.1 kHz mono, 8-bit at 22050, 32 kHz stereo, and an awkward 4001 Hz whose step is large. It uses a length with a few spare bytes at the end and a byte pattern that repeats only every 251 bytes, so a misplaced join cannot hide. It also mimics the real path: it opens only half the file for the first part, then reopens the whole file and skips to the reached frame. Part sizes of 0.01, 0.25 and 1 second exercise small and large parts. The byte counts must match exactly, while samples may differ by one to allow for rounding.